Several source and test files do not match the project's formatter style. There are overlong lines, hand-aligned comments and one-line function bodies. Running the formatter produces noise. The code should be brought to the style the formatter produces so that later changes carry only real edits.

In this replay test file, two statements are not laid out the way the formatter lays them out; the first runs past the column limit the formatter enforces. The first is the QJsonDocument::fromJson call inside replay. The second is the FormValuesKeepTheirKind test, whose replay call is broken after the opening parenthesis rather than after the assignment. The other files show the same kind of drift: one-line Option and Command click handlers, hand-padded trailing comments, and bracing that differs from what the formatter emits.

I will run the formatter over the files rather than editing by hand, so the output is exactly what future runs will reproduce. This is a whitespace and line-break change only. No tokens, string literals or script text change, so the replay script and the JSON parsing stay the same. No new test is needed. The existing tests, such as FormValuesKeepTheirKind and the Keys and Run suites, should still pass unchanged. A second formatter run should then report nothing to change.